The four light classes (TLight, TPointLight, TSpotLight, TDirectionalLight) are listed in the engine's startup class table, but none of them is initialised there. As a result, scripts that create point, spot or directional lights get no deferred light pass. The floor in a G-buffer frame shows only the ambient colour. Lights should start up with the engine like the other scene classes, so that a scripted frame is lit by them, with and without shadows.

Each row of kEngineClasses pairs a class name with an optional setup hook and a class-initialiser pointer. TMesh, TTerrain, TSector and the others already point at their StaticClass. The four light rows carry nullptr for both. Startup therefore walks past them, and their class-level state is never created. The comment above the table also still says TDirectionalLight's light list is waiting to be filled by its subsystem.

The lights now keep their own class-level state, namely the volume surfaces and the shader table. So the fix is to point each row at TLight::StaticClass, TPointLight::StaticClass, TSpotLight::StaticClass and TDirectionalLight::StaticClass. That also means including the point, spot and directional light headers. I'm keeping the rows in their current order, after TMesh and before tempthingie. The later classes may depend on that sequence, and I assume TLight must come before its subclasses. I'll rewrite the comment so that only TBatch stays outstanding, and note that the lights own their state.

Elsewhere, the engine hook installer needs InstallLightHooks. The camera's GLFrustumMatrix and GLOrthoMatrix are no longer file-local, so the light volumes can presumably build the same projections. The cascade code gains a corner helper for directional shadows. A GL test should check these cases:
- An unlit floor shows the ambient colour, and the background keeps the clear colour.
- A point light follows Lambert times linear falloff, is symmetric across cube faces and diagonals, and gives zero beyond its range.
- The result is the same with the camera inside the light's volume.
- A spot cone fades between its inner and outer angles.